In the Largest Files tool, each listed file's path is split into the scanned top folder and the part below it, and that part below feeds the display and the name used when moving a file. The split point should always come right after the scanned folder and its separator, whether or not the chosen folder was typed with a trailing slash. Otherwise names and moves can be wrong.

In scanFolder, the Visitor passes each wanted file to offerFile with the folder's full path and a prefix length. That length comes from folders.topPathLength(folder), which is looked up in the FolderTree for every file that is offered. A walk has exactly one top folder, `dir`, so the prefix is really a fixed value. I suspect the tree's notion of the top path's length does not match `dir` plus its separator in every case, probably depending on whether `dir` already ends in a slash. If it is off by one, the "below" part of each entry starts with a separator or loses a character, and that text feeds the move target's name. I still need to check topPathLength to confirm exactly how it is off.

I will compute the prefix once, as withTrailingSlash(dir).size(), and hand it to the Visitor as listedLength. That ties the split directly to the folder the user chose, instead of asking the tree per file. A root such as "/" already ends in a slash and should not gain a second one; I need to confirm withTrailingSlash leaves it alone. A test should scan the same tree once with and once without a trailing slash on `dir`, including files in nested folders, and check that each entry's below-part is identical and never starts with a separator.